When an installation first uninstalls an earlier installation of the product and that uninstall cannot remove everything, the whole run is reported as failed, even though the new product installed correctly. One common case is an earlier folder that is kept because a user's file is still in it. Such a run should succeed and end with a warning that names what was left behind.

A few other gaps need closing. Nothing warns when the registered uninstall entry points to a program that does not exist. A quiet run that fails prints no summary of its errors, and it does not say whether the installation was undone or how to undo it.

Today the Uninstall page passes the result of uninstallPrevious straight to notePageResult. That function keeps the first non-zero result in errorState, and no later page clears it. So once the earlier uninstall fails, hasErrors stays non-zero for the rest of the run, and the finish page lists the uninstall's errors next to any real ones. When uninstallPrevious throws, the failure is noted before the message is added to errorList. The installFiles path that handles earlier installations without the page only logs what was thrown. Each end-of-run warning is built separately: it is printed through logText and pushed to the GUI log by hand.

The root cause is that the run decides its outcome too early. Whether a failed earlier uninstall matters depends on something not yet known when the Uninstall page runs: whether this product then installs. I want to record the earlier uninstall's result apart from errorState. I also want to remember which errorList entries it added, as a start index and a count measured from the list's length before the call. In the catch branch, the note has to come after errorList->add, so that the thrown message falls inside that range. hasErrors can then report errorState first, and the earlier-uninstall error only while nothing has been installed this run.

When installFiles succeeds, a settling step marks the product installed. If the earlier uninstall failed or left an error, that step joins the recorded entries with "; " and removes them from errorList. It resets the range and adds a warning saying the product is installed but the earlier uninstall could not remove everything. I considered simply clearing errorState after a successful install. That would also clear failures from other pages and would lose the detail of what was left, so I am keeping the two apart. The settling step also checks an earlierUninstallFailed flag, which is probably set elsewhere; that still needs a look. The installFiles path notes a zero result, so only the entries it reported are carried forward.

For the uninstall entry, the Finish and BadFinish pages run a check outside uninstall mode. It runs only once, only when RegisterApplication succeeded this run, and only when nothing was reverted. It reads the entry's command with getUninstallCmd and looks it up with platform::fileInfo. If the path is missing or is a folder, it warns that the entry cannot uninstall the product. That needs the platform files header. All these warnings go through one helper that prints to logConsole, keeps the text in endOfRunWarnings, and adds it to the GUI list, so every warning reaches the user the same way.

For quiet runs, the RevertInstallation and RevertUninstallation pages record whether a revert returned -1. A report function then gathers the error summary and one of three outcomes: the installation was undone, it could not be undone in full, or, when the action log was placed, the -uninstall="…" -uninstallApp="…" command that undoes it. The text passes through hideSecrets. keepLogForUninstall stops writing its own error-output line on quiet console runs, so the same message does not appear twice.

Tests should cover several cases. An install over an earlier one whose uninstall leaves a user's file should succeed, give one warning naming what was left, and leave those entries out of the summary. If the main install then fails, the earlier error should still count. A thrown uninstall error should be inside the carried-over range. A registered entry whose program is absent should produce a warning once, and none after a revert. The quiet report should give each of the three outcomes.